Drawing a screen full of text is slower than it needs to be. For each ASCII glyph drawn from the prerendered sheet, the batch works out from scratch which parts of its ink remain visible under the boxes drawn after it, even though the same glyph in the same surroundings gives the same answer every time. A full grid of characters pays this cost for every cell on every frame. The result of that work should be remembered and reused, so drawing gets faster while every frame looks exactly as it does now, including after a font or size change.

Today `sheetGlyphs` holds one `SheetGlyph` for every row of cells times every code point, with a `present` flag. Most glyphs look the same in every row, so that table repeats the same pen, ink box and cell reach many times. For every item, `findShownPieces` cuts the glyph's ink into the `Span`s that later boxes leave uncovered. That cut depends only on the glyph's look and on which of the cells its ink reaches are covered by later boxes. If I keep pieces relative to the pen, which works because the ink is already stored in whole pixels relative to the pen, a cut made once can be shifted to any cell where the same look meets the same pattern.

To use the look as a cache key, I give each distinct look one entry in `sheetGlyphs`, with a `look` index. A separate `sheetLookAt` maps each (row, code point) pair to a look, or to -1 when there is none. `drawSheet` fills these from its existing `looks` vector. Where it gives up because the window size is wrong, it clears `sheetLookAt`, which is now the table callers check. I split the cutting out into its own function, add a helper that builds the pattern from the cells the ink reaches (one bit per cell, probably built with `cellsCovering`), and probably add one for recording the item, so that the cached path and the direct path end the same way. The cache stores the first piece in `cachedPieces` (or -1 if not yet cut) and a piece count for each look and pattern. It costs 2^cells entries per look, so I cache only when the ink reaches at most `MAX_PATTERN_CELLS` cells (six). Wider glyphs are cut directly every time. The count is stored as `uint8_t`, so I need to check that no cut can produce more than 255 pieces.

The cache has to be cleared whenever the sheet is redrawn, because look indices and cell offsets change with the font. Tests should check that output stays identical to the uncached path when glyphs are partly covered in different patterns, when a glyph reaches more than six cells, after a font change, and when the sheet is unavailable.